The comment above the escaping setup in OutputLengths' constructor misleads readers. It says the text is measured as one unit and that each step's tags are handled elsewhere. It does not say how a "]" at a unit's start is charged or what happens to code-block runs. Maintainers need an accurate explanation so later edits do not break the length accounting.

When the escaper is active, the constructor builds a per-unit head cost from the open tag, hexDigits_, the middle tag and the form's eachUnit. It sets the tagText_ and codeBlock_ flags from the escaping mode. It sets reopen_ to the weight of "]" plus that head. The current comment says only "Measured as one unit here; each step's units start and end tags elsewhere." That leaves out the part reopen_ exists for: the escaped text is counted as if it were one unit, and a "]" that lands at the start of a unit probably needs its tag reopened. That cost is added back at the step being measured. For code blocks, runs are kept and not split per unit.

I am rewording only the comment, so no logic changes. I still need to check that the step-measuring code uses reopen_ the way the new wording says. The wording has to match that code, not what I assume it does. No new test is needed, because behaviour is unchanged. Existing length tests should still pass as they do now.